The helpers that read a message box's text and icon look at every descendant window of the box, not only the box's own controls. When a dialog hosts nested child windows, text or an icon belonging to some inner control can be reported as the box's message. Only the dialog's direct children should be considered, so callers reliably get the box's own message and icon.

Right now `MessageBoxText` and `MessageBoxIcon` both walk the list that `ChildrenOf` builds through `EnumChildWindows`. That call recurses, so the list holds grandchildren and deeper descendants as well as direct children, in depth-first order. `MessageBoxText` returns the first non-empty text from a "Static" whose style kind is not `kIconStatic`, and `MessageBoxIcon` takes the first visible icon static. A nested static that comes before the real message in that order would therefore win. The real message and icon of a "#32770" box are its own direct children, so they should be the only candidates.

I'll have both functions walk siblings from `GetWindow(box, GW_CHILD)` through `GW_HWNDNEXT` until the handle is null. That stays at one level, keeps the same order, and needs no temporary vector. Once both callers use this walk, `ChildrenOf` has no other use in this file, so I'll drop it. I could keep `EnumChildWindows` and filter each handle with `GetParent(child) == box`, but the sibling walk says "direct children only" more plainly. Neither function changes any windows while it loops, so the usual concern about siblings changing during a `GetWindow` walk probably doesn't apply here. A box with no children ends the loop at once and falls through to each function's existing fallback return. A test should put a static inside a child container of a dialog and check that its text and icon are ignored, while the dialog's own static text and icon are still found.